Queued conversion jobs never run. A job can be queued and the "UserJobProcess" event gets signalled, but the application starts nothing that waits on that event, checks disk space, or hands jobs to the job runner. The converter's cancel callback always answers "keep going", so on shutdown a conversion in progress cannot be asked to stop before the application tears down. I want queued jobs to actually run in the background while the app is up. I also want a running conversion to be told to stop when the application exits, so that exit is orderly and does not hang.

Today InitEnvironment creates the user-job event and the job queue manager and builds the input-format lists, and then returns. Nothing consumes the event. ExitInstance clears the job monitor and the main dialog and shuts down GDI+, but it has no background work to wind down. EngineCancelCallback returns 0 unconditionally, so a converter that polls it can never be cancelled. The missing piece is the execution thread and the disk-space thread, plus the app acting as their host. The app needs to implement IJobRunHost and IExecuteHost and to expose RunJob, GetPageCount and GetJobRunMonitor, plus overrides for the getters that are already there.

I'll start both threads at the end of InitEnvironment, guarded on executeThread_, so that a second call does not spawn duplicates. Before starting, I give the execute thread the disk thread and point the engine's cancel flag at the execute thread's stop flag. That way a converter polling the cancel callback sees the stop request as soon as RequestStop sets it. I could instead keep a separate cancel flag, but reusing the stop flag means there is no second signal to keep in sync. StopWorkerThreads runs first in ExitInstance. It requests a stop on each thread and stops it, clears the engine cancel flag only after both have stopped, and then deletes both threads and nulls the pointers, so that a repeated call is harmless. The order matters: the cancel flag must not dangle while the converter might still read it.

RunJob advances the current job id and delegates to RunQueuedJob with the disk thread. GetPageCount looks up LUMXCore.dll with GetModuleHandleW and resolves GetPageCount by name. It returns 0 if either the module or the export is missing, and it never loads the library itself. A test should show three things: a queued job gets picked up after init; exiting during a conversion makes the cancel callback answer 1 and lets the threads join; and GetPageCount yields 0 when the engine DLL is absent. I still need to check how the execute thread handles the window argument that RunJob ignores.